The log helper program prints "writers=N" so the tests can check how many writer threads the logger has started. Today N is every thread in the process apart from the main one. When the tests run under a sanitizer that starts a thread of its own, the count comes out too high and the writer-thread checks fail for a reason unrelated to the logger. The helper should count only the logger's writer thread and ignore unrelated threads. It should still give a correct answer when the writer thread has only just been created.

Right now qtThreadCount lists /proc/self/task/, skips the entry whose id equals the application pid, and counts every other entry. The comment says it counts by existence rather than by name on purpose, because a new thread names itself only once it runs, and that may be after the count. That choice works only while the writer is the sole extra thread. A sanitizer's helper thread shows up as one more task and inflates the number.

So I want to count by name. A plain QThread names itself "QThread", and that name appears in /proc/self/task/<tid>/comm. I'll split out a small threadName helper that reads that file and trims it, returning an empty string if the file can't be opened. Counting by name brings back the race the old comment warned about. To handle it I'll loop: count both non-main tasks ("others") and tasks named QThread ("writers"). If any writer has its name, or there are no other threads at all, the answer is settled and I return it. Otherwise some thread exists but hasn't named itself yet, so I sleep 5 ms and look again. A QDeadlineTimer of 20000 ms caps the wait, so a process whose only extra thread is the sanitizer's doesn't hang; after the deadline it returns the writer count, zero in that case.

One edge case remains. With a sanitizer thread present and no logger writer expected, every call waits out the full deadline. That is slow but still correct. The call site in main just switches to writerThreadCount. The tests that read "writers=" should keep passing unchanged, including the cases that expect zero writers and the threaded-file case.